Converting a source into its netCDF product is slow: all chunk compression runs on the same thread that reads and decodes the input. The machines running it have at least two cores. Conversion should use them, producing the same product with failures still reported and cleaned up.

Today `convert` creates the temporary file and calls `define_product`. `convert_records` then stages the columns, and each full chunk is probably deflated inline. On success `finish_product` runs and `convert` calls `nc_close_file` itself. On failure it calls `nc_abandon_file`. So decoding and deflating take turns on one core. I want the product layer to own a chunk writer with a small fixed number of threads, two here. `define_product` therefore needs the temporary path, so each column can open its own target for writing chunks, and it needs the worker count. The netCDF library is probably not safe to call from several threads, which is likely why the chunks go straight to the datasets through the path rather than through more `nc_write` calls.

Once threads hold the file, closing it belongs to the product. `finish_product` has to drain the workers and close, so `convert` must stop calling `nc_close_file`. On failure the workers must be stopped before the file is dropped, so `nc_abandon_file` gives way to `abandon_product`. This covers a failure during reading as well as one during finishing. A worker's I/O error must reach the file status with its errno text, which is what `nc_fail_system` is for. The chunk sizes except the notices' also shrink on the product side, and the reader's batch size has to match.

Tests should check three things. Read-back output must match what the serial path produced. A bad or truncated input must exit with failure, leave no temporary file and not hang on the threads. A write error raised inside a worker must be reported.